When a light-wave capture file fails to load, the window throws away the frames and snapshots already on screen, and the message only says the file "could not be opened", naming neither the file nor the reason. Empty, random, CSV-instead-of-capture and truncated files all need clear handling. A failed load should name the path and the cause, such as no light-wave data, cut short, or the system's reason, and keep what is displayed. A failed graph export should also give the system's reason. Separately, users want Display > Fit to data (Ctrl+F) and an "Always fit" setting that the next window remembers.

Today the save/load test ends with a failed load that calls form->Load() directly on a missing file. It expects ZUL_ERR_FILE_READ and a single box containing "could not be opened". It then expects the window to be empty: FrameCount() is 0, snapshot 0 of head 0 has stored 0, and Label1(0) is empty. So the current behaviour clears everything before it knows whether the file is good. A user who opens the wrong file loses the capture they were looking at, and the message gives no clue what was wrong with the file. I want the opposite: the file is judged whole or not before anything shown is replaced.

I'll rewrite that part as a table of bad inputs, each pushed through the form's "load" button with a mouse click rather than a direct Load() call, so the test follows the path a user takes. There are five cases. The first is an empty file. The second is 5000 bytes of a deterministic pseudo-random pattern, so the run repeats exactly. The third is the CSV export saved under an .lwd name. The fourth is the first two thirds of the good .lwd written earlier in the test. The last is a missing path. The first three should say the file "holds no light-wave data", the truncated one "cut short", and the missing one "No such file". Every box must also contain "could not be opened" and the full path. After each failure the window must still show 3 frames and one stored snapshot, and history frame 0 must still match firstA at sample 100. That last check catches a half-done load that keeps the frame count but swaps the contents.

I'm not sure how the loader will tell "no data" from "cut short". Probably a header or marker check first, then a count of rows against what the header says. The file-format tests are being reworked alongside, and that work probably settles it. The window test should only check the words the user sees. For the missing file I'm matching "No such file", which assumes the platform's wording for ENOENT. That holds on the systems we run on, but it is an assumption.

For the export test, an export into a folder that does not exist already has to name "none/w.png" and leave no folder behind. I'll add that the text contains std::strerror(ENOENT), so the OS reason reaches the box. That needs <cerrno> and <cstring>. Rendered graphs will probably go through the shared write path with its target check, which reports the system error for a missing parent folder.

The fit test opens a window, captures one frame, and stops. It takes the highest sample over cells 1 to 512 and records Chart(0)->YUpper(). Pressing Ctrl+F must change the upper bound so that it sits between the highest sample and 1.2 times it plus one. That allows some headroom without fixing the exact rounding. The test then triggers the action named actionAlwaysFit and checks three things: Chart(1) reports IsAlwaysFit(), the flag is stored in the application's settings store, and a freshly opened window shows the action checked with Chart(0) always fitting. This test needs <algorithm> for std::max.

The window has to be active before the key click, so I'll use activateWindow() and qWaitForWindowActive so the shortcut reaches it. One edge case: if every sample were zero, the range check would collapse. The emulated capture is probably non-zero at those cells, but a flaky run would point there first.